The model kind is passed around as a bare int, so tests write things like `factoryImage(0)` or `kKindLmr` with no type checking. A typed model kind is wanted so that the compiler catches mixed-up values. The tests should name the kind they mean.

In this test file the fixture builds its image with `test::factoryImage(0)`, a magic number for the LMR kind. The popup test sets `settings.modelType = kKindLmr`. Elsewhere, `factoryImage`, `FakeApp::kind`, `changeModel` and `HeadlessSheet::forVariant` are moving to a `ModelKind` enum. Once that happens, a literal 0 no longer converts, so this file has to follow. I pass `ModelKind::Lmr` to the factory image.

`cmcSettings::modelType` probably stays an integer, because it is persisted. So rather than changing that field, I convert at the boundary with `numberOf(ModelKind::Lmr)`, the same way the window fixture does. The alternative, keeping `kKindLmr` around, would leave two spellings for the same value. The behaviour of the tests must not shift. The fixture should still load the LMR factory file, and the popup test should still start the controller as LMR. That means `numberOf(ModelKind::Lmr)` has to equal the old `kKindLmr`, which still needs a check.